The test programs that compare the toolkit's results with the independent reader's JSON dumps (NAME.json beside each NAME.3dm) each carry their own copy of a wide-string-to-UTF-8 helper. They also each open and slurp the dump file by hand before parsing it. The copies are identical in logic, and any fix to one has to be repeated in the others. I want the shared JSON header to be the single place these programs get UTF-8 conversion and dump-file reading from, so the tests stay consistent and shorter. Test behaviour should not change.

Today the shared JSON header offers JsonValue and ParseJson, and the parser has a private static AppendUtf8 that it uses when decoding \u escapes, including surrogate pairs. Separately, at least two test files each define their own Utf8(const wchar_t*). That function loops over the wide string, skips a null pointer, and emits one to four UTF-8 bytes per code unit using the same thresholds the parser's AppendUtf8 uses. One test reads the dump through ReadText and then calls ParseJson. The annotation test opens an ifstream in binary mode, copies rdbuf into a stringstream, and parses that. The annotation test pulls in <fstream> only for this purpose.

The root of the duplication is that the encoding logic lives privately inside json_lite_detail::Parser, so the tests cannot reach it and have each re-typed it. My plan is to move AppendUtf8 out to a public inline function in a new json_lite namespace and have the parser call it from there. Utf8 goes beside it as a thin loop over AppendUtf8. Each test can then replace its copy with a using-declaration and keep its existing call sites. I'm choosing a new namespace over making the Parser member public, because json_lite_detail reads as internal, and the tests need a stable name.

For reading, I'll add ReadJsonFile(path, value). It resets value, opens the file in binary mode, returns false if the open fails, and otherwise parses the whole buffer. I take a std::string path rather than a filesystem path so the header doesn't need <filesystem>; callers pass json_path.string(). The header gains <fstream> and <sstream>. The annotation test can drop its <fstream> include, but it should probably keep <sstream> because other code there likely still uses it. The annotation test's old code never checked whether the open succeeded and simply parsed empty text, which failed. The new function reports an unopenable file as false directly, so the "cannot read the dump" and "cannot parse" paths are reached the same way as before.

Edge cases: Utf8 of a null pointer must still return an empty string. wchar_t is 32-bit on some platforms and 16-bit on others. On 16-bit platforms a surrogate half gets encoded as its own three-byte sequence, just as the old copies did. I'm not adding pairing, so the output stays byte-identical to what the tests compared before. Since AppendUtf8 and Utf8 are now inline in a header, any test file with its own non-inline Utf8 in the global namespace would be ambiguous once the using-declaration is added. I need to check every includer of the header for leftover copies.

Tests to pin down: Utf8 on ASCII, on a two-byte and a three-byte character, and on an empty or null string. The parser's \u escape decoding, including a surrogate pair, must still produce the same bytes. ReadJsonFile must return false for a missing path and for malformed content, and must parse a small valid file. The existing sample and annotation comparisons should keep passing unchanged.